When korvena-render writes a large script as SVG and memory runs out, the failure can end the whole process. This happens in particular while Qt's SVG engine writes the document out when painting finishes. It should instead be reported like any other script error: exit status 1, the message "korvena-render: lines.pxg: out of memory", and no partial SVG left in the folder. The hostile-command tests should pin this down by running the longest allowed line script as SVG under a tighter memory bound. Where a case cannot hold under AddressSanitizer, the test should say why.

Today every case in the hostile-command table runs under the same ceiling, bounded::MemoryBoundMiB. The harness sets that as the child's RLIMIT_AS, or as RLIMIT_DATA plus StartupData under AddressSanitizer, and also compares the peak against it. The existing TheMostLinesAScriptMayHaveAsSvg case fits within that bound and expects a clean SVG. So nothing exercises the path where memory runs out during SVG output. Each case can only opt out of the sanitizer build through a plain skipUnderAsan bool, and the test prints one fixed reason that only fits the pair-of-pictures case.

The failure itself is in the writer. QSvgGenerator keeps the whole document in memory and writes it when the painter ends. If std::bad_alloc escapes painter.end() or the painting before it, the QPainter is still active. Its destructor then tries to end again, runs out again, and throws out of a destructor, which probably ends the process rather than letting the error reach the script's reporting. The fix on that side is to catch bad_alloc in WriteSvg, call the painter off by marking the engine inactive, ending it, and clearing the generator's painter count, and then rethrow. The exception can then be reported as "out of memory" for the script.

To test it I need the process to run out at that point. I could make a larger script, but the line script is already MaxScriptBytes long, the most a script may be. So the memory has to shrink instead of the input growing. I am adding a per-case boundMiB that defaults to bounded::MemoryBoundMiB, and a matching boundMiB on the harness's Child that Run uses in place of the constant. The new case uses half the bound. Passing the bound through Child, rather than scaling the limit inside the test, keeps the ASan arithmetic in one place: the halved figure gets StartupData added just as the full one does. The peak check compares against c.boundMiB, so the case must also stay under its own tighter ceiling, not merely under the usual one.

The new row has to be skipped under the sanitizer. With ASan's own memory, the engine runs out while painting rather than while writing, and what it leaves behind is then reported as a leak. So it would not test the path I care about, and it would fail for another reason. Rather than add a second bool or special-case the skip message, I am turning skipUnderAsan into a const char* reason: nullptr means run the case, and a string is the message GTEST_SKIP prints. The pair-of-pictures case moves its existing message into its row. I am also updating the header comment, which currently names only one skipped row.

The new row repeats the lines.pxg script from the full-memory case and runs it with "-f svg". Its check expects exit status 1 and exactly one error line, "korvena-render: lines.pxg: out of memory". It also expects the folder's names to be only lines.pxg, so no half-written or empty lines.svg remains. The ASSERT_TRUE on Exited() matters here too: a process killed by a signal or aborted from a destructor fails the test with its description, instead of passing as merely non-zero.

The aggregate initialisers in the table are positional. So the rows that set trailing fields must spell out the input, fileSizeLimit and asNobody before the reason and bound, and those values have to stay in order.